When a multi-channel picture wall is exported to AVI, frames are written whenever a channel repeats. They should follow wall-clock time. At a 25 fps export each frame covers 40 ms, and the written frame should hold the latest composition from that span. When export stops, the composition made after the last frame was written is dropped today. It should still be written, and its frames repeated up to the end of the capture, so that the exported video matches what was shown and lasts as long as the capture did.

The GL test for export frames currently shows red, green and blue on channels 0, 1 and 2, then grey on channel 0 again. It expects one frame to be written and the decoded file to hold exactly one 320×224 frame. That matches the old rule, where a repeated channel triggers a write. Under the new behaviour the export writer is paced by the platform clock instead. This test therefore has to control time, or its frame count depends on how fast the machine runs.

I install a platform::ManualTimeSource starting at 5000 through SetTimeSource. A small RAII struct resets the source to nullptr, so a failed assertion cannot leak the fake clock into later tests. I set this up once, outside the loop over codes 2 and 5. Before grey comes in I advance the clock by 40 ms, so the first frame's span at 25 fps is over when channel 0 arrives. That keeps the count of written frames at 1 after grey. Calling SetExportMode(0) then has to flush the grey composition, which was made after that frame went out. So the count becomes 2, and the decoded size doubles to two frames.

The existing pixel checks read offsets into the first frame only. They still describe the red/green/blue frame, which is probably still right because the first frame went out before grey arrived. The non-GL VideoWindowTest gets the same clock treatment and is renamed, and it pins the rule that the latest composition in a frame wins. The important edge is the end of the capture. The test must pin that stopping export writes the pending composition rather than dropping it.